The App controller's header now declares a view-mode change handler and a now-playing refresh for the window. The window source doesn't define them yet, so callers can't link against them. Those callers include the new settings, listening and translation code. They need working entry points now, even if the behaviour arrives later with the browser and window issues.

Today the window file builds an empty menu bar and a main UI that holds only the status line. It defines the pointer and key monitors as empty seams. The header now lists viewModeChanged and updateNowPlaying under the window section. Without definitions, anything that calls them fails to link, for example the settings, listening or translation code. The file already follows a pattern of empty bodies marking work owned by later issues. I'll add the two as empty stubs beside the monitors rather than half-implement them here: the tabs and now-playing labels don't exist yet in this file's content. I'll extend the top comment to say they do nothing until the browser and window issues. I'll also reflow buildMenu onto multiple lines, matching the formatting used elsewhere.

A test can check that calling both members on a built App changes nothing and doesn't crash. The recorded launch order should stay the same.